Exporting customers or goods to CSV and then importing the same file does not work. The import treats the export's heading row as a record, and it applies the rules meant for hand-made files. So it refuses records the database already holds, such as a customer made from mail with no name or reading, an address without @, or goods with no price. A file this program wrote should come back whole, with each value as it was stored and an empty number restored as NULL. Hand-made files should still be checked as strictly as they are today.

Today `parse` reads the values and sends them straight to `check_customers` or `check_goods`. Those checks are written for files a person prepares. They want a name, a sensible email, and whole-number codes and prices. `row_values` then quotes the goods numbers through `whole_number`. An exported file breaks all of this. Its first row is the column headings, and its values are what the database held, which those checks do not allow. The export also writes each cell through `round_trip_cell`, so the text in the file is not the raw stored value.

I need a dependable way to tell an exported file from a hand-made one. The export always writes the headings first. If I move the heading lists out of `customer_export_rows` and `goods_export_rows` into shared functions, the import can compare the first values of the file with exactly that list. I considered two other options. A user-facing switch adds a step and can be set wrongly. Simply relaxing the checks for every file would let careless hand-made files into the database. Matching the heading is strict enough: the file has to hold at least as many values as there are headings, and those leading values have to equal the list exactly. Only then do I mark the parse as exported. I drop the heading values and pass every remaining value through `read_back_cell`, which I expect to undo `round_trip_cell`.

For exported files the check becomes narrower. Customer values go to text columns, so nothing there is refused. For goods, positions 1 and 4 of each group of four are the classification code and the price. Those must be plain numbers, or empty, which stands for NULL. Anything else is refused, and the message points at the record through `record_of(i, 4)`. I still need to confirm that a value count which is not a multiple of the width is caught somewhere on this path, as it probably is for ordinary files.

Insertion has to match. `row_values` needs to know whether the file was an export. For exported goods it writes an empty number as a bare NULL and other numbers quoted, as the goods screen does. Name and classification stay plain text. Customer rows keep their current form: thirteen values, followed by the search columns folded from the first eleven. `import` passes `parsed.exported` through to `row_values`.

Edge cases to keep in mind. If a hand-made file happens to start with the exact headings, it is taken as an export. That seems acceptable, because its values are then read the export's way. If a file has a differing or partial heading, it falls back to the strict checks, and the heading row then probably fails as a record, as it does now. An exported file with no records leaves no values after the heading is removed.

Tests should export customers and goods, including a customer with only an email, an email without @, and goods with no price or code. Importing that file should bring back the same values, with NULL where the database had NULL. A heading-led file with a price like "abc" should be refused with the goods error prefix. A file without the heading should still be rejected by the existing checks for a missing name or a bad number.